The spectrum scan dialog carries leftover code that nothing uses: a step-size table in the anonymous namespace and a private helper that only returns the stored base caption. This dead code clutters the class and misleads readers. It should be removed with no change in behaviour.

The anonymous namespace in this source defines kStepKhz, a two-entry table of 25 and 125, next to kBusyLevel and kStoppedOnError. CSpScanDlg also has a private CaptionBase() that just returns m_baseCaption. As far as I can tell neither is referenced any more. The step table probably became unused when the step choice moved elsewhere. CaptionBase adds nothing over reading m_baseCaption directly inside the class. I will delete both and drop the CaptionBase declaration from the header, where it sits after OnTimeLimit.

Before deleting, I need a project-wide search for kStepKhz and CaptionBase. The table has internal linkage, so only this file can use it. CaptionBase is private, so only members or friends can call it. If the build links cleanly, that is enough. m_baseCaption and kBusyLevel stay in place. No behaviour changes, so no new test is needed beyond the existing dialog tests still passing.